A fetch fails outright when the server happens to close a kept-alive connection at the moment the request goes out. The reply ends with a "remote host closed" error and no HTTP status, and the caller sees a failed fetch even though nothing is wrong with the resource or the server. Browsers quietly send such a request again on a fresh connection, and fetches should do the same, once, so that these spurious failures go away. The downloads side should get the same treatment.

Right now the FetchJob constructor copies the request, turns off cache loading and saving, and calls get on the network manager. It then wires downloadProgress to the idle timer and the byte limit, and wires finished straight to end(answer()). The request is a local in the constructor and the reply is created exactly once. So when the server drops an idle kept-alive socket just as we reuse it, the job ends with RemoteHostClosedError, which is only a race on the connection, not an answer from the server.

I will keep the prepared request as a member, m_request, and move the get and its connections into a send() method that the constructor calls. In the finished handler, a retry happens only when the error is RemoteHostClosedError, no HttpStatusCodeAttribute is present (so no response began), and m_resent is still false. In that case I set the flag, disconnect the old reply from this object, deleteLater it, and call send() again. The status check matters: once headers have arrived, the close is a real truncation and should not be hidden. The single-retry flag prevents a loop against a server that always closes. The header needs QNetworkRequest included instead of forward-declared, now that it is held by value. Transfer gets the same rule in headIn, with its own m_resent and a closedUnanswered helper.

The idle timer is not restarted on resend. Any progress on the new reply restarts it, and the old reply's connections are gone, so it cannot call end. Tests should cover three cases: a server that closes the first connection without replying, after which the second attempt succeeds; a server that closes every time, which fails after exactly one retry; and a close after a status line, which is not retried.